The fast Latin wrapping path in the text measurer can disagree with the real text layout when the font has ligatures or contextual forms. Fonts like DejaVu Sans shape "ff" or "fi" into one glyph that kerns with the next letter. Summing per-character advances and pair kerning then gives a line width the layout does not produce, and lines break in the wrong places. The quick path should only be used when it is sure to match the layout. For any other font the caller should fall back to full layout, so wrapped text is the same on every font.

Today latinWrap walks the text and adds up cached per-character advances and kerning for Latin-1 pairs. It gives up (returns nullopt) for unusual characters, a line that starts with a space, a word wider than the line, and lines ending within a hair (1/16) of the width. It assumes every character becomes exactly one glyph, and that the glyph is the font's plain cmap glyph. A font that substitutes ligatures breaks that assumption silently. The result looks valid but disagrees with WrapLines. Adding ligature sequences to the per-character checks would not work, because which sequences a font ligates depends on the font.

The robust test is to ask the shaper directly, once per font. I'll build a sample of every ordered pair of ASCII letters and digits and lay it out with QTextLayout in a single line. Then I compare the shaped glyph indexes with the raw font's plain glyphIndexesForString. They must match, and there must be exactly one glyph run. Any substitution or merge shows up as a mismatch. The result is cached in a static map keyed by QFont::key() behind a mutex, because Measure is probably built on several threads (threaded heights). I'll do the layout outside the lock and use emplace, so a duplicate computation is harmless. The constructor stores the result in plainShaping_, and latinWrap bails out early when it is false. The header comment should list "a font with ligatures" among the refusals.

The test should add a ligature row, "affy different buffy…", with a width chosen so the ff-kerning matters. It should also add a fifth style using DejaVu Sans at 11.3. For that style latinWrap must return nothing, and wrap() must still agree with the layout.